The Firebird layer still loses or hides things that users run into. Accented text from the database or in a database path can come out wrong. UTF-8 and system-table columns read badly when the connection character set is NONE. Floating and scaled numbers do not always convert cleanly to decimals. A commit the server refuses can pass silently. A killed attachment is not always recognised as a lost connection, and the connection is not always dropped.

Each of these should behave correctly, and the test suite should pin every one down so they do not come back.

Today `FbConnection::attach` turns the user, password, role and database path into CP1252 with `toCp1252`. A folder named with accents therefore reaches the client library in an encoding it does not expect. `endWork` is `noexcept` and only rolls back when asked to. On the commit path it calls `commit` and, when the status shows a failure, only releases the transaction, so a failed commit makes no noise. `beginWork` calls `st.check()` when starting a transaction fails. That is often the first call to find the server gone, yet it never tells the connection to drop itself. `noteFailure` decides "lost" from a raw code rather than from the error's kind.

The library fixes are underway elsewhere. Names and path go as UTF-8 with `isc_dpb_utf8_filename`. Commit failures roll back and throw. Failures to start a transaction go through `noteFailure`. Text columns in UTF8 or UNICODE_FSS are decoded as UTF-8 and trimmed to their declared character count. Blobs are read whole. Floats become decimals from their meaningful digits. What I am writing now is the test side, in the existing `FbData` fixture, so that each behaviour is stated against a real server.

The fixture needs a fixed regional setting, because dates and timestamps render as text. I set Portuguese in `SetUp` so the expected strings are `05/03/2024 13:14:15` and `29/02/2024`. `TearDown` restores the setting captured when the fixture is constructed, so other tests are not affected. I extend the error test with a user exception whose message carries an accent. The server's own text must come back unmangled.

For numbers I use a table of expressions covering each storage width of NUMERIC, plus DECIMAL, DOUBLE and FLOAT. Each row gives the expected `asString` and, where one exists, the exact decimal. The tricky rows matter most. `CAST(0.1 AS FLOAT)` shows `0.100000001490116` as text but must be the decimal 0.1, using the seven digits a FLOAT holds. `-1e-12` must give twelve places. `1e20` has no decimal that fits, and neither has a timestamp, a time or a boolean, so `asDecimal` must throw `DbError` for them. `1e25` must also throw for `asInteger`.

For multibyte columns, I insert through a WIN1252 connection so the server stores real UTF-8. I then read back under NONE. The `CHAR(3)` must come back as `ÃB ` with three characters, not padded out to its byte width. The VARCHAR and the text blob must read as stored. `RDB$RELATION_NAME` must give a 31-character string, which covers the three-byte system character set.

Parameters get their own table: a bool into BOOLEAN and into SMALLINT, a date, an invalid `QDate` read back as null, a timestamp and a time. A `Decimal` into SMALLINT, raw bytes read as CP1252, and an empty string that stays empty rather than null also go in. A text of over 70000 characters must land whole in a blob. The same text into `VARCHAR(32765)` must be the server's error, never a silent cut.

A commit failure is easy to provoke with an `ON TRANSACTION COMMIT` trigger that raises when a marker row exists. Both `execute` and a dataset `open` must throw, the dataset must not stay active, and the table must stay empty.

For lost connections, I kill the attachment through `MON$ATTACHMENTS` before each of three uses: a plain execute, a dataset open, and an explicit transaction. Each must raise `ConnectionLost` and leave the connection disconnected and out of a transaction. The `beforeConnect` counter checks that each kill led to a fresh attach and that `reconnect` worked once more. Last, I create, disconnect and reconnect a database inside a folder named `ação`.